When a sketch is reopened, the built-in synth does not begin at its saved level. Output glides from the default level toward the saved one over the first blocks, so the opening note of the first play comes out as a burst that is louder or quieter than it should be. The first block after reopening should sound the same as it does on any later play.

Today, reading the saved state calls setLevelDb with the "bisLevel" attribute. That stores the level and a new targetGain, but applyOutputGain starts each block from currentGain and moves toward the target with a per-sample smoothing factor. A freshly constructed processor has its currentGain at the default level, probably -6 dB, so the first blocks after a reopen glide from there to the saved level. Smoothing is right when someone moves the level control during play, so I don't want to remove it or make setLevelDb jump. Instead I'll add a restore path, restoreLevelDb. It sets the level as usual and raises an atomic flag. The audio thread exchanges that flag at the top of applyOutputGain and, when it is set, starts from the target instead of currentGain. The message thread writes and the audio thread reads, so the flag uses release and acquire ordering. readBuiltInSynthAttributes then switches to the restore call.

The test should run a saved -20 dB sketch. It compares the first block's peak right after loading with the first block's peak on a second play after a stop, and the two should agree within about 5%. The later peak needs to be clearly non-zero so the comparison means something. At -60 dB the output should be exactly zero from the first block, with no leftover default gain leaking through.